snp-convert has no way to write out which of a VCF's samples a phenotype file makes cases. Tools like snp-convert study, snp-screen and csm-analysis each work out the case list internally from --pheno, but a user who wants that list as a plain IDs file has to rebuild it by hand, and may get it slightly wrong. I want a `snp-convert cases` subcommand. Given the study VCF, a phenotype file and an optional column name, it should write the case IDs one per line, in VCF sample order, so the file matches what those tools would use.

Today parse_command_line knows three things: the help and version flags, `panel` and `study`. Anything else is rejected as an unknown subcommand or option. The study subcommand can already take a phenotype file with --pheno and --pheno-name instead of a case-ID list, and the header's StudyCommand carries pheno_name for that. So the logic for turning a phenotype column into case IDs already exists, and it is probably shared as cases_from_phenotype_file. I need to confirm it takes the sample names, the file path, the column name and an error stream, and what it returns when the column name is empty. The need is simply to expose that result as a file users can keep, check or pass on.

I'll add a third subcommand in the same pattern as the other two. That means a ProgramSpec, kCasesProgram, with its own usage and option table; a CasesCommand struct in the header; a builder, cases_command, that reads required --vcf, --pheno and --out plus optional --pheno-name, defaulting to empty, which means the first column; and run_cases. CasesCommand joins the Command variant. Because the runner dispatches on that variant, it also needs an operator() overload that calls run_cases and returns 0. The main usage text and the "missing subcommand" message should list cases as well, and `snp-convert cases --help` should work through the same subcommand helper as the others.

I could have added a flag to study that also dumps the case list. That would tie a simple query to a full conversion, though, and would force users to give --out DIR and run the whole study path. A separate subcommand reuses the shared phenotype reader, so the IDs cannot drift from what study, snp-screen and csm-analysis derive. It also needs only the sample header: I open a VcfReader and take reader.samples(). I'm assuming reader.samples() is cheap, which still needs a check.

For output, I'll use write_file_atomically from the output_file header, so an interrupted run never leaves a half-written list. Before reading anything, I'll refuse an --out that is the same file as either input, using same_file. Otherwise the atomic replace could overwrite the VCF or the phenotype file. That is reported as a usage error under kCasesProgram.name. IDs are written one per line, in the order the phenotype helper returns them, which should be VCF order. A summary line on `out` gives how many of the samples are cases and where the list went. Warnings from the phenotype reader go to `err`.

There are some edge cases. Zero cases should still write an empty file and report "0 of N". Whether zero cases should be an error is the helper's call, not mine. A missing or unknown --pheno-name column, or phenotype IDs absent from the VCF, should be handled the same way study handles them. An --out given through a different path to the same input file is why I use same_file rather than comparing strings.

Tests should cover several things. Parsing `cases` with and without --pheno-name should give the expected CasesCommand. Missing required options should be usage errors. `cases --help` should print the new usage. The top-level usage should mention cases. On a small VCF and phenotype file, the output should list exactly the case samples in VCF order and print the summary line. An --out equal to the VCF or the phenotype file should be rejected before anything is written. Ideally one test also checks that the written list equals what study derives from the same --pheno.